When I press cancel during an export, the image being written still finishes. Encoding it and copying its EXIF can take several seconds, and the export does not end until that is done. Cancelling should stop the write at its next step and leave no file, neither temporary nor final, and an existing file of the same name should stay as it was. A write already renaming its finished file may complete.

Today the write thread takes only the request in its constructor. It calls the write from `run()` and, once finished, exposes a `WriteResult`. Nothing can reach the write from outside, and the destructor just calls `wait()`. So the export controller's cancel can only stop the render. Any write in progress runs through encode, file write and EXIF copy before the job can end. The write function will gain a watch object holding a `RunControl` pointer and a step callback, and it checks for a cancel as each step begins. The thread then only needs to own a `RunControl`, offer a `cancel()` callable from any thread that calls `requestCancel()`, and pass the control and an optional step callback into the watch.

I'm taking the step callback as a constructor argument, not building a separate test seam, so that tests can hold a write at a chosen step. The controller forwards its own hook to the thread. A cancel that arrives during the rename comes too late, and the write succeeds. A cancelled result carries `canceled`, no error and `ok` false. The controller has to keep a retired thread alive until it ends. A test should cancel at each step and check that no file is left, that an existing file is unchanged, and that the steps seen stop at the cancelled one.